A spectator's table lays a tile won on a discard differently from a player's table. On a player's table the tile leaves the discarder's row and goes into the winner's hu row, face up. A spectator's table leaves it in the discarder's row. This holds both when a spectator joins from a snapshot and on the live watched table. The result is that two people watching the same hand see different discard rows and hu rows.

The spectator's table should lay these tiles the way the player's does. The tile goes into the winner's hu row, shown as seen from that seat. A discard that completed several hands lies beside its first winner only. The discarder's row should no longer hold the tile.

Today `LayWonTiles` decides whether a discard-won tile leaves the discarder's row by checking `!g_watch_flg`. On a spectator's table that check is false, so the tile is skipped: it stays counted in `g_snap_discards` and `g_hu_tile_count` does not grow. The snapshot test records this split directly. Every case carries a player and a spectator version of the hu counts and the row counts, and its `more` checks expect `InHuRow(...)` to equal `!watching`. For example, the right seat's row holds 3 backs for a spectator and 2 for a player. That test encodes the inconsistency the task asks me to remove.

The root cause is that the spectator path was modelled on the server's `row`, which keeps won-on tiles. The task wants the spectator table to match the player table. So the leave-the-row decision should no longer depend on `g_watch_flg`. Only the face should still depend on it. The own seat's large face belongs to a player looking at their own hand. A spectator sees every tile from the seat, so it gets `SeatFace(r, code)`. I keep the face branch rather than dropping it, because a spectator has no "own" hand to enlarge.

The live watched table needs the same behaviour, or a spectator who joins mid-hand and one who watches from the start would disagree. I expect `Hu` needs to tell a discard win from a self-draw win. I plan to use the concealed count: 3k+1 after a discard, 3k+2 with an own draw. On a discard win it should take the last laid discard back out of its row, the same way a claimed discard is taken, and place it in the winner's hu row. A discard that completes several hands must lie only beside the first winner announced. The tile may also no longer sit where it was laid, and in that case the code should log and leave it alone.

On the server side I expect the snapshot to go on counting the row with won-on tiles still in it. The win log's `lies` flag then marks which discard-won tiles a table lifts out, and the comments on `SeatState` need a look so they say this. The watching tests will need a helper that lists the tiles a hu row holds: self-draws plus discards won on first. Those tests should compare hu counts against that list. They should compare discard rows against `discards` rather than `row`. The old remark that a tile won on a discard stays in the discarder's row has to go.

In this test file each case collapses to a single `hu` and a single `rows` expectation, since both tables now agree. The `more` checks become unconditional `EXPECT_TRUE`s. Of the `InHuRow` checks, only the own-seat case's still branches on `watching`: it expects the seat face for a spectator and the large face for a player. The `DrawnInOrder` check, which shows the hand drawn over the hu tile, now applies to both tables. The left-seat case should expect the raised image at 4 and the right row at 2 for both.

Some things stay split. `g_own_hu` still differs, because a spectator plays no hand. In the double-win case the discard lies beside the first winner, and the row count is 0 for everyone. The picture accounting loop is unchanged: pictures stay in step and the finish leaves the head at 1. That is the guard that a moved tile consumes exactly one pool image on either table. I also need to reword the test's opening comment so it no longer says the spectator leaves the tile in the row.